Split pieces are always numbered from .000, but 7-Zip and most joiners expect .001, .002 and so on. Pieces sized to fit a mail server's attachment limit also need their recovery files to fit that limit. The split worker has to be told both of these things.

The split worker gets its inputs as public fields set before Start(): FSourceFile, FPieceSize, FDestFolder, FRemovable and the checksum option. None of these says which number the first piece gets, so naming probably always falls back to PieceName's default of 0. Nothing carries a mail limit either, so the recovery files are sized without knowing that the pieces were cut to fit a mail. The window side now offers a "from .001" choice and a "メール添付用" size, and TSplitRun grows FirstNumber and MailLimit. The worker sits between them and needs matching inputs.

I'll add FFirstNumber, defaulting to FirstNumberZero from PiecePlan.h so that callers that don't set it behave as before, and FMailLimit, defaulting to 0 for no limit. That means including split/PiecePlan.h. Where the worker builds names and the TSplitRun, it still needs checking that it passes these fields through. A test should pin down that a run with first number 1 writes name.001 first and that recovery files respect a non-zero mail limit.